The runtime library only builds on POSIX systems. The locale code calls newlocale, nl_langinfo_l and localtime_r directly. The thread code calls setpriority and syscall(SYS_gettid). The shared test helpers use openpty. We now want the library and its tests to build and run on Windows as well. Behaviour on Linux must stay the same. The date/time and decimal-separator settings read from the environment or from a named locale must still be filled in. The DateTimeToStr formatting rules must not change either, including dropping the time part at midnight.

Today this file reads format settings straight from libc. FromEnvironment opens separate LC_TIME and LC_NUMERIC locales from the environment. FromLocale opens one locale covering both categories by name. A local Build helper then pulls D_FMT and T_FMT into ShortDateFormat and LongTimeFormat, and takes RADIXCHAR as DecimalSeparator only when it is a single character. If either format comes back empty, it falls back to "%m/%d/%y" and "%H:%M:%S". DateTimeToStr calls localtime_r to break the time apart. None of these functions exist on Windows, and the included header langinfo.h won't compile there.

I could scatter #ifdef _WIN32 blocks through this file. The thread code is getting a different treatment, though: a ThreadOs header whose detail functions hide setpriority and gettid. I'll do the same here with a LocaleOs header. FromEnvironment, FromLocale and the Build logic move out to a POSIX implementation, and a Windows implementation sits beside it. DateTimeToStr then calls detail::LocalTime, which returns a std::tm by value. On POSIX that wraps localtime_r, and on Windows it probably wraps localtime_s. This file keeps only portable code: the lock around the cached settings, the now-override and the formatting itself.

The edge cases to preserve are the empty-format fallbacks and the rule that a multi-byte or empty radix leaves DecimalSeparator at its default. A missing locale also has to be handled: newlocale can return null, and the Windows side needs an equivalent guard. The midnight check depends on tm_hour, tm_min and tm_sec, so LocalTime must fill them the same way on both platforms.

Other parts move together with this. The tests compare against ERROR_INVALID_PARAMETER instead of EINVAL. The pty pair moves out into its own header, and parameterised suites take their device list from DeviceKinds() so that pty is skipped where it doesn't exist. Tests should pin down that FromLocale("C") gives '.' and the fallback formats, and that DateTimeToStr omits the time at local midnight.